Several window test files repeat the same steps to bring a window to the front and wait until it is active. They also each include the same widget and signal-spy headers. Tests that need these should get them from the shared test support header, so each test file stays shorter and no file drifts from the others.

Today each fixture's SetUp calls activateWindow and then asserts QTest::qWaitForWindowActive on its own. The content view fixture does this for its window, and the image chooser fixture does it for its dialog. Each test file also pulls in QDialogButtonBox, QLineEdit, QPushButton, QSignalSpy and QToolButton for itself. I plan to add a small inline helper, activate(QWidget*), to the shared support header next to writeImages. It returns the bool from qWaitForWindowActive, so callers can keep writing ASSERT_TRUE around the call. ASSERT_TRUE has to stay in the test body because an assert inside a helper would return only from the helper. That is why the helper returns a bool and does not assert itself.

I will move those includes into the support header, along with QMessageBox, which probably serves a dialog test that needs it. Then the individual files can drop their own copies. Each file that loses an include still needs a check that it reaches the header through WindowTestSupport.h, or a direct include of its own. I will also tighten the comment on WindowFixture. No new behaviour needs its own test: the fixtures that now call activate already assert that activation worked.